The drawn LNAV path still leaves places an aircraft at its bank cannot follow. Course reversals are left as corners at the fix, and the aircraft swings miles outside the map path. Turns are sized for still air, and at 0 ft when the plan has no predictions, so wind or the director's roll-in carries the aircraft up to about 1.6 nm outside the arc. After a late turn that ends beside a short leg, the path cuts back across to the fix, making sharp corners or gaps. The drawn path should be one that LNAV actually flies, within about 1 nm in wind.

Today `turnShape` gives up on any change at or above `kPathNoFlyByChange`, so a reversal gets no arc and is drawn as a corner at its fix. Every turn is sized through `context.turnGeometry` using `inbound.speed` and `inbound.vnav.altitude`. Without predictions that altitude is 0 ft, and the turn comes out at the autopilot's full bank. When leads overlap on a short leg, `buildLeg` drops the turn out and returns false, so the next leg has no turn in. A large change onto a leg too short to rejoin is simply not drawn. A late turn starts at the end of the turn in only when its start lies past the bounded lead. Otherwise the straight piece cuts back from beside the leg to the leg itself, and that produces corners of up to 105 degrees.

I want one model. A turn that cannot be flown by whole rejoins the next leg from outside, and that includes reversals, so `turnShape` will keep them. For turn size I will use a single helper for the speed: the leg's speed plus the present wind speed, treating all of the wind as a tailwind. That is the fastest ground speed in the turn. A second helper will pass that speed with `inbound.flownAltitude(context.altitude())`. `turnShape`, `flyByTurn` and `turnOntoArc` will all go through it, so their radii agree.

The harder part is the path beside a leg. `turnOut` will take the point where the turn in ended, as an optional, instead of the whole `Turn`. It will fly by only if all four conditions hold: the turn in ends before the lead, the turn is a whole fly-by, the next leg is at least one lead long, and a path offset from the leg can rejoin before the lead. Otherwise the late turn starts from that offset point only where its start would lie past the lead or the path cannot rejoin before it. If the turn in and the turn out go in opposite directions, the start moves on along the leg's course by five seconds at the turn speed, so the wings have time to roll level and over. `lateTurn` will take the offset point directly, and it will clamp the course fraction to `kInboundCourseFraction`, because at the fix itself the course to the fix has no direction.

There is also a case where the leg ends with no turn out, the path sits beside it, and it cannot rejoin before the fix. Drawing a piece back to the fix would put a corner there. Instead I will carry that point forward in a new `carriedEnd`, and the next leg's path starts from it. `build` must reset it at discontinuities and procedure turns. It must not be used when there is no turn in or when the leg is an arc leg. Because of this, `buildLeg` no longer needs to report a dropped turn; it will return void, and `noTurnIn` simply follows `noTurnOut`.

Some edge cases stay. Right after a procedure turn the aircraft crosses the fix before turning again, so a reversal-sized change there gets no turn. The old rule that a turn which cannot rejoin the next leg before its fix is not drawn will now apply only when that next leg is the last leg of the route. Otherwise the carried end handles it. The header comment has to describe reversals now, and the declarations of `turnOut` and `lateTurn` change.

For tests, the flown-speed case should check that the radius is speed plus wind over 200. The short-leg large-change test should now expect the path to go on and rejoin the leg to R with no gap or corner at Q. A simulated flight over typed fixes, with large turns, in wind, and with and without performance init, should stay within 1 nm of the drawn path.